The date preview on the CSV import form is built inside the form itself. The new-tournament wizard is getting a path that starts from a file of results, and it needs the same preview of how the date column reads, but it cannot reuse the form's logic. A date that repeats across rows also fills up the few preview slots with the same value. The preview should be shared by both places and should show each distinct date only once.

Right now TImportCSVForm::UpdateDatePreview does the whole job itself. It finds the column marked ImportDate in kinds_ and clears the label if there is none. It reads the date format box and walks rows_, collecting non-empty cells. It shows at most three as "cell → long date" or "not a date", and it does not let the heading row show as "not a date" when that row is the first entry. When no format is given and DayMonthAmbiguous reports every cell as ambiguous, it puts the day-first/month-first warning in front. None of this depends on the widget. It needs only the rows, the kinds and the format string.

I'll move it into a free function, DatesPreview, in export/results_file next to the other results-file helpers. It returns a QString, and the form's method shrinks to a single setText call. The form then no longer needs base/formats.h, which the shared code now includes. The case with no date column returns an empty string, so setText of that clears the label just as clear() did. In the same move I'll keep a list of cells already shown and skip repeats. All cells still go into the ambiguity check, so only the displayed part is deduplicated, and the three-entry cap now counts distinct dates. Tests should cover a column of repeated dates showing each once, the heading row not shown as "not a date", the ambiguity warning with an empty format, and an empty result when no column is a date.